The compact-code switch for the 32-bit Windows build is documented as dropping several speed-only paths from the format code. Only the decoder's fast loop is still affected. The comment should say exactly what compact mode leaves out and why, so nobody goes looking for paths that no longer exist.

Today the header comment says that in the compact build "the format code" leaves out wider steps and fast loops that sit beside the careful ones. In the test code, the symbol lookup no longer has a compact variant of its table. The Take<true>/Take<false> split and the kCompactTable way are going away, so the table is built one way only. That makes the comment overstate what the switch controls. What it probably still governs is the decoder's fast loop. That loop keeps 64 bits of the stream at once, which costs a lot of code on a 32-bit machine, so dropping it sends every symbol through the careful path.

I'm only rewording the comment and keeping its other points: that the 64-bit build keeps the fast path, that both ways are compiled and tested natively, and that VORRIN_COMPACT_CODE gives a native build the compact way for timing. I should still check whether any other user of the switch exists beyond the decoder loop, so the new wording stays accurate.